Skinned scroll bars need a fixed designed width of 15 pixels, multiplied by the display scale factor. Their width should not follow the skin bitmap's cell size, and it should not stay unscaled on high-density screens. A skin drawn at double resolution, or a scale of 1.5, should still give a bar of the same visual size. The wrapped view should fill exactly the space left beside the bar. This needs a test so it cannot regress.

A view wrapped by SkinWndScroll gets a CSkinScrollWnd that hosts the skinned bar and a clip window, LimitWnd, holding the view. GetBarWidth and the vertical bar's layout decide how much room the bar takes. I still need to check where that width comes from today. If it comes from the bitmap's cell height or ignores g_fExchangePW, a 30-pixel-cell skin or a 1.5 scale gives the wrong size. The intended rule is 15 design pixels times the scale, regardless of the bitmap. At 1.5 that is 22.5, and I expect 22, so the conversion truncates toward the lower whole pixel. That rounding is worth fixing in the test, because an off-by-one there would show up as a gap or an overlap.

The test sets g_fExchangePW to 1.5, which needs the Scale.h include, and restores it at the end. It builds a list with enough rows to need a vertical bar. It skins the list with controls_test::MakeScrollSkin(30), a double-size bitmap, so bitmap size and design size are easy to tell apart. It checks that GetBarWidth and the vertical bar's arrow size are both 22. The view's border moves to the wrapper, so LimitWnd's width should be the wrapper's contentsRect width minus 22, not the full width. The list's width should match LimitWnd's width. Unskinning before restoring the scale keeps the global state clean for later tests.